The wrapper test files (text, encode and length wrappers) each declare their own copy of the test row struct, the UTF-8 sample strings and the same loop that renders every row after a prefix and compares it. The copies can drift apart. The table machinery and samples should live once with the shared wrapper test helpers.

In the text wrapper tests, the file defines its own kEmoji and a local Row struct holding a name, a maker returning a WrapperLayoutRendererBase, inner text and expected text. TransformTheirInnerText loops over the rows, calls RenderAfterPrefix and checks each result with EXPECT_EQ, tagging failures with the row name. The encode and length wrapper tests repeat this exactly, and kE appears in two of them. I want the row type, kE, kEmoji and a helper that runs the loop to move into the shared wrapper test support header. The constants can live in a header as plain const, but inline const gives each one a single definition shared by every file. The helper should take a span of rows so each test's array passes straight in.

Aliasing the shared type as Row keeps every table literal unchanged. A helper is better than a macro because it still uses EXPECT_EQ with the row name, so failure output stays the same. I also take the counting renderer out of the wrapper header. The length test, and a concurrency test that had its own init-counting renderer, probably should share a layouts fixture instead. That fixture needs an Initializations() accessor, and its location still needs checking. The test expectations themselves stay the same.